Every parser site that fills in an AST node has to know whether that node kind sits in its tagged union by value or inside a Box. It then spells out either the boxed emplace with `.get()` or the plain one. This knowledge is scattered and easy to get wrong. If a kind moves into or out of a Box, every such site breaks. I want one way to set a node's kind that does not depend on how the kind is stored.

Right now the declaration parsers write `out.v.emplace<ast::Box<ast::StmtKind::FnDecl>>(std::in_place).get()` by hand, and so do the RecordDecl and EnumDecl parsers. The pattern and type parsers do the same for Variant and Qualified. `Parser::build` has its own `if constexpr (ast::holds_boxed<...>)` branch for the same decision. Reading already has a single helper: `alternative` and `as` look through the Box. Writing has none, so each caller repeats what the variant declaration already says. I'll add a generic emplace helper next to `alternative` in the AST header. It uses `holds_boxed` to pick `emplace<Box<K>>(std::in_place, args...)` or `emplace<K>(args...)`, and it always returns `K&`.

I won't just wrap each parser's boxed call in a local lambda. That would leave `build`'s branch duplicated and would still tie callers to the current layout. `build` forwards a constructed node, so the helper has to take forwarded arguments, not only default-construct. I'm also adding a `visit_kind` over `unboxed` so visitors stop seeing Box. The comments that mention "the visitors" should name it. Behavior should not change. Tests should check two things: parsing fn, record and enum declarations still yields the right StmtKind alternative with fields filled in, and `build` still works for both boxed (Lambda, Construct) and in-place (Call) expression kinds.